When a bulk read or write has failures, the tool writes an error log and tells the user to check it at a given path. If that log cannot be written, for example because permission is denied or the disk is full, the failure is silently dropped and the message still points at a file that is missing or incomplete. The user then goes looking for nothing. The message should instead say that the error log could not be written, and why, naming the path and the system's reason.

Right now createLog and appendLog each open a std::ofstream, stream text into it, and return void. An open or write that fails goes unnoticed, and so does an error on close. DataController::FinishParameter and PortFailed always build "Please check the error log: <path> .", whether or not anything reached the disk. The cause is that the streams carry no errno and the functions report nothing. I want both functions to return an empty string on success and "<path>: <reason>" on failure.

To get a reliable errno, I replace the stream with platform::sys::open, writeAll and close, wrapped in a FileDescriptor. The open uses O_TRUNC for the header and O_APPEND for each line, and platform::errorText(errno) gives the reason. Close is checked too, through release(), because a late write-back error can surface only there. Both callers share one helper, so the open-and-write logic is not written twice. The header and line text, the CR LF endings included, must come out byte for byte the same as before.

In DataController I keep the first failure of a run in a new logFailure member. I clear it when the log is started and fill it only while it is empty. The first reason is the useful one, since a failed open probably makes every later append fail as well. A single ErrorLogHint then returns either "The error log could not be written: <failure>." or the old check-the-log hint, and both FinishParameter and PortFailed use it. The header comment has to drop "given up silently." For the test, I inject EACCES on open and ENOSPC on write through InjectedFaults during WriteAll with a parameter that raises an exception. The error text should start with the new prefix and end with ": <errorText(number)>.".